Writing a report format should refuse anything the format file cannot hold, before touching the disk. Today a text longer than the 200-character TEXT column, a font name over 32 characters, a picture over 30, or a data table name that is too long or holds characters the file cannot store, gets through validation. At best it is silently cut short; at worst the write fails partway. Every such case should be a clear InvalidArgument naming the item and the problem, with no file and no leftover ".new". Separately, opening another program's format file that the table layer reports as unsupported should say "not a report format" rather than pass through a bare NotSupported.

ValidateReportFormat checks the page size against 1 to 2000 mm, then walks the items. For text-like items it checks alignment and calls CheckStorableText on item.text. For the other kinds it checks a zero-length line, missing width or height, and pen thickness up to kMaxPen. Finally, field items must name a field. Nothing compares any string with the width of the column it lands in, even though ReportFormatFields fixes those widths: TEXT 200, FONT 32, PICTURE 30. Nothing looks at item.font, item.picture or format.data_name at all. A line or box's text is never checked, because the storability check sits inside the text branch.

So the cause is plain: the checks cover geometry but not what the file can physically hold. The file is written as CP1252, and a UTF-8 string can be far longer in bytes than in characters. For that reason I measure each value by the size of Utf8ToCp1252 of the string. That is the size the column sees, and in CP1252 one byte is one character, so "longer than 200 characters" is exact. The storability check has to come first, since measuring a conversion of unstorable text would mean nothing.

I pull the three widths into named constants, kTextWidth, kFontWidth and kPictureWidth, and use them both in ReportFormatFields and in the checks. A literal in two places would let the layout and the limit drift apart. I could instead let the table layer catch an overlong value while the record is being written. But that fails in the middle of the write, after a temporary file exists, and probably truncates rather than refuses in some paths. Refusing up front keeps the old format whole and leaves no ".new" behind. The data table name is measured against kTextWidth because it is probably stored in the TEXT column of a header record; I should confirm that against the writer. Its errors are prefixed "data table name".

Placement matters for edge cases. Font and picture checks belong in the text-item branch, since only those items carry them, and each error names which string failed. The text check moves after the kind-specific branch so it applies to every item, lines and boxes included. It also runs before the field-name check, so a field with an overlong or unstorable name reports the storage problem. A text of exactly 200 converted characters must pass, and 201 must fail; the comparison is strictly greater than.

In ReadReportFormat, an Open that returns NotSupported, which the table layer presumably gives for tables with memo fields such as another program's format file, currently escapes through VADREL_RETURN_IF_ERROR unchanged. I fold it into the same Corruption "not a report format" message as a damaged table, keeping the underlying reason after the colon, and add a comment saying why.

Tests should loop over cases through WriteReportFormat. They should cover text of 201 characters, text with a newline and an accented letter, font of 33, picture of 31, and the existing geometry refusals. For each, the status should be InvalidArgument, the message should start as expected, and neither the file nor its ".new" should exist. A second test should use a failure-injecting file system to fail each step of a write in turn. It checks the old bytes survive, no ".new" is left, and the final unfailed write reads back with "Nombre o razón social:" intact.